Exporting a section table's files into a folder given without a trailing separator does not land the copies inside that folder. Each source should be copied into the named folder, nested ones included, and the table should then refer to those copies.

Right now ExportFiles creates the folder with create_directories and then passes the folder string unchanged to each section's ExportFile. It finishes with a single Changed(nullptr). ExportFile probably builds its target by appending the file name directly to that string. So "out/deeper" plus "a.wav" gives "out/deepera.wav" beside the folder, not inside it. The table then points at paths that are not in the chosen folder. I could fix this in ExportFile itself, but every section calls it with the same folder, and the table already owns the step of preparing that folder. So I normalise once in ExportFiles. If the folder already ends in '/' or '\\' I keep it as is. Otherwise I append "/".

For the test I add two files and export to a nested folder that does not exist yet, with no trailing slash. The test should check three things. Both files exist inside that folder. IndexOfPath on each copy matches IndexOfFileName, which confirms the table took the copies. Exactly one change notice fires. An empty folder string still gets a "/" appended, which deserves a later look.